The listing tests repeat the same block wherever a window's search button opens the route list. Each time they set up a scripted dialog runner, expect "TfmListaRoteiros", locate a row by name, accept it, click the button, and check that nothing went unanswered. That is about nine lines for one step a user takes. The wanted outcome is that picking a listed row through a window reads as a single statement in each test, while still failing if any other dialog appears.

In the route listing test, TfmRelRot's search button is driven by a scoped ScriptedDialogRunner. The runner expects "TfmListaRoteiros" and answers it with a lambda that casts the dialog to TfmListaBase, calls query().locate("nome_roteiro", "RONDA SUL") and returns Accepted. The test then calls btPesquisaclick() and verifies that problems() is empty. The touch-listing tests contain the same block for TfmRelRealizadoRot, once for "RONDA SUL" and once for "DEZ MIL". So I am adding two helpers to WindowDriving, next to pickWhere. The first, acceptWhere(field, value), returns a Player that locates the row and accepts. The second, answered(dialog, player, click), runs the click under a runner and reports whether problems() stayed empty.

I keep acceptWhere separate from pickWhere. Its comment says it skips the list's own choosing, and the old lambdas did the same, so the behaviour stays as it was. answered is a template over the click, so a capturing lambda like [&] { w.btPesquisaclick(); } passes straight through. Because it returns bool, QVERIFY wraps it, and the runner is destroyed before the edRoteiro and row-count checks, just as the braces did before. No cost: a failure never showed the runner's problem text, because the old code also used QVERIFY on isEmpty(), and this one loses nothing. The existing checks on edRoteiro being "RONDA SUL" and a single row in the grid stay in place and pin the result down.